The backup window tests repeat the same setup over and over: making a folder beside the data folder with a copy of the company in it, then opening Back Up or Restore and typing that folder in. Each test spells this out by hand, so the copies drift apart. The test of work waiting for another program only puts a company copy there for Restore, so Back Up always writes into an empty folder and never meets its "Replace existing file?" question. The setup should be written once and shared, and Back Up should be tested over an existing copy.

Several tests in BackupWindowTest open the backup window the same way. They call program_->window->runCommand with mnuBackUp or mnuRestore, look up the child named frmBackup, and set the Dir1 line edit to a folder. The restore tests first make an "Other/" folder under fixture_->root() and copy kCompanyDatabaseFile from fixture_->dataPath() into it. This appears nearly word for word in aRestoreRefusedAsBusySaysSoOnce, theWorkWaitsForAnotherProgramBesideTheWindow, restoresNoticeNamesItsStepWithoutCancel, and the two Back Up tests that use "Chosen/".

I'm adding two private helpers to the test class. companyCopyElsewhere makes the folder, copies the company into it, and returns the path. openedOn runs the command, finds frmBackup, fills in Dir1 when the window exists, and returns the window or null. The tests keep their QVERIFY(backup) after the call, so a window that fails to open still fails the test where it happens. I'm not putting the check inside the helper because QVERIFY returns from the function it sits in. In a helper that returns a value it would not compile, and it would not stop the test anyway.

The same limit applies to companyCopyElsewhere. Today the tests write QVERIFY(QDir().mkpath(other)). In a helper returning QString I can't use QVERIFY, so I call mkpath without checking its result. I think that's acceptable: if the folder can't be made, copyFileOrThrow fails next and throws, and that still breaks the test loudly. It just names the copy as the failure instead of the mkpath.

theWorkWaitsForAnotherProgramBesideTheWindow changes in substance, not just in form. It currently copies the company into the other folder only when the command is mnuRestore. For Back Up the target folder is empty, so the backup never asks whether to replace an existing file. Now it will always call companyCopyElsewhere, so Back Up writes over a copy that is already there. The single messages.answer(true) then serves both prompts: Restore's "Are you sure you want to replace your Database?" and Back Up's "Replace existing file?". I'll rewrite the comment on that line to name both. The mnuExport row also gets the folder and copy now, but it only calls runCommand and types a file name through runDialog, so the extra file should not matter to it. I still need to check the data rows to confirm which commands run.

The test still has to pin down what it already checked. The work must wait out the other program's hold of the company, and it must reach its expected result with the window beside it. For Back Up this now has to happen with the replace question answered yes along the way. The companyCopyElsewhere folder holds the same bytes as the company, so the backup's result check should still hold. Whether it compares content or just file presence needs a look against the result column.

For the "Chosen/" tests I pass the folder straight to openedOn and make no copy, because those tests depend on the partial-copy suffix hold and on a fresh target. I'm leaving them alone apart from the shared opening step. Beyond that, the tests should behave exactly as before, with the same messages cleared, the same answers queued, and the same buttons clicked.